When `gearlog-admin check FILE` runs on a damaged file today, the user gets a single "file is damaged" message. It does not say which pages are bad, and it does not say whether the table rules could still be read. The check should list each damaged page, naming the page, and still report rule problems where the pages allow them to be read. There should also be an optional `--full` mode that checks every index against its table, which the quick check does not do. This helps people locate the damage and judge how bad it is.

Right now `checkDatabaseAt` opens the file through `openFileStore` with mapped reads. While the rules in `checkDatabase` run, the store's background page check also runs. Afterwards, any damage the store reports is prepended as one text. If opening or reading throws `DamageError`, the caller gets only `e.description()`. In both cases the quick check's individual findings are reduced to a single message, and nothing ever runs SQLite's integrity check, which is the check that compares indexes with their tables.

In the page-check file I'll add `checkPages(path, full)`. It opens its own read-only connection through a file URI with `mode=ro` and calls `useFoldedNoCase`, probably because some indexes rely on that collation and the check fails without it. It then runs either `PRAGMA quick_check(100)` or `PRAGMA integrity_check(100)` and collects every row. A row may contain several lines, so I split it and drop "ok" and any "*** " header lines. If stepping ends on anything other than SQLITE_DONE, I add "The page check stopped: " followed by the engine's message as the final problem. If open or setup fails, the result is just the errmsg. I'm reusing SQLite's own per-page messages so I don't have to walk pages myself. In `checkDatabaseAt`, the full check runs first. The quick listing runs only when the store flags damage or throws `DamageError`, and if it finds nothing, the function falls back to the exception's description. An `EngineError` is rethrown unless there are already problems to report. The admin tool also needs to parse `--full` for `check` and show it in the usage text.

Tests should damage an index leaf page and expect the plain check to pass while `--full` fails with a message naming the index. They should also damage a table leaf page and expect the output to begin with "Page N: ".